When a reviewer rejects a document, the log row for the rejection does not capture the page's field values as the reviewer left them. An authorization records them. Rejections should record them the same way. A rejection should also be refused up front, before a comment is asked for, when the database cannot take the decision's trail.

Today AnotacionDecision can turn a list of values into JSON with Json, but nothing builds that list from the configured field list. So the rejection path in frmAutorizacion has nothing to hand frmRechazar for the log row. I want a static Leer that takes the field list string and a callback giving a field's value. It walks Marcadores::LeerListaCampos in order and reads each name once, skipping repeats. If the callback throws for a field, that field is stored as an empty optional, and the remaining fields are still read. Taking a callback rather than the WebBrowser keeps this file independent of the page and easy to test with a lambda.

The caller reads the page first with LeerCampos and ReglasDePagina::Nombres, outside any transaction, and then passes the result through setValores. Before that it calls EscrituraBitacora::Exigir, so a missing log or a missing Op_Cuenta stops the rejection early. Tests should check that order is kept, that a duplicate name yields one entry, and that a throwing field gives nullopt while the fields after it are still read.